The declaration and definition of RefuseGameFile run past the project's line-length limit on their first line. I want both wrapped to fit, without changing the signature or behavior, and with the header and source laid out the same way so they stay easy to compare.

Both the header declaration and the source definition of RefuseGameFile put dialogs, windowTitle and shown on the first line and only native on the continuation. That first line is probably just over the column limit, so a formatter check or a reviewer would flag it. The function body, which inspects the file, returns false when the kind is not Refused, and otherwise shows GameFileRefusedMessage, needs no change. This is layout only.

I move the break to just after windowTitle, so the two path-related parameters, shown and native, sit together on the second line with the usual alignment under the opening parenthesis. I could give each parameter its own line, but that takes more vertical space than needed and does not match the two-line style of the neighbouring declarations. Reformatting the whole file is out of scope. I apply the same break in both files so they read alike. No test changes. The code only has to build and pass the formatting check, with callers unaffected because the types and order stay the same.